The test suites should build under the project's stricter string rules, where a plain C string no longer turns into a QString on its own. Today, data rows that append a bare literal to the home path (such as "~/Documents/" expecting the home path plus "/Documents") rely on that conversion and would stop compiling. Every such expression should use an explicit QString while testing exactly the same cases.

In the path normalisation data table, most rows pass two bare string literals, which the test-data stream operator probably accepts directly. Two rows differ: "tilde folder trailing slash" and "home dot-dot" build their expected value as h + "/Documents" and h + "/Library/x", where h is the home path. That addition depends on an implicit const char* to QString conversion. Once that conversion is switched off for the tests (probably through QT_NO_CAST_FROM_ASCII or a similar define; the build setup still needs a look), these two rows stop compiling. I wrap both appended literals in QStringLiteral. I also wrap the input in those same rows so that each row has consistent column types. I leave the rows with two plain literals alone, since they do not concatenate anything. The sibling suites for protected paths, the folder classifier and the cleanup world get the same treatment wherever a literal meets a QString.

I also include the shared support header for recording desktop services, as the protected-paths suite does. This probably keeps the test targets uniform or readies them for later use. I need to confirm the header exists in the test include path. The expected values must not change, and every data row should still pass exactly as before.